The backtrace sheet's final row names the current task whenever a task class is configured. It does this even when the task class or its record failed its checks, or the target refused the reads. The name shown then comes from data that was never read. When the task objects were not read, the row should say so and the sheet should explain why.

Right now FillBacktraceRows picks the closing row by one test. If kernel::IsTaskClassConfigured() is true, it adds a "Task" row with kernel::FormatTaskName(kernel::GetCurrentTask()). Otherwise it adds "----" / "main()". Frame registers go into that row from frames.back()[0]. Nothing checks whether the task class was actually read, so a claim or record failure, or a refusal before any object arrived, still yields a task name. The ready list has the same gap and needs the same fix. Both should rely on one shared test, an ObjectsRead helper over ReadCounts, rather than each view deciding separately.

I keep three cases. Not configured gives main(). Configured and read gives the task name. Configured but not read gives a "Task" row holding kStackNotRead. The row is still added in that last case, so writeFrameRegisters has its index. The note with NotReadText(tasks) goes after the register fill, keeping it last. A test should cover each stop reason. A StopRefused with zero objects must show the not-read row and note. A StopRefused with some objects read must still name the task.